The data-access layer's types are still referred to through the old, short `data` namespace. They are meant to be addressed consistently under `data_access`. Code that still spells `data::` no longer matches the rest of the project and may stop building. The large-field copy routine has to follow suit, and its behaviour must not change.

`DatabaseUtilities::CopyLargeField` takes `data::Field` source and destination fields and an unused `data::Recordset`, and returns a `data::Variant`. It walks the source with `data::ForEachChunk` over `ActualSize()`, and each piece goes through `m_pieceBuffer` into `AppendChunk`. Only the namespace spelling needs to change, to `data_access`, in the signature, the chunk helper and the `Variant` built for each append. The chunk order, the 64-bit piece count and the silent catch of `std::exception` stay as they are. I am not adding a namespace alias to keep `data::` compiling, because a mixed spelling would linger.

The class declaration has to move with this definition or they won't match. The same goes for `MainFileConnection`, `CopyDataFromDBtoDB`, the repair report, the statement trace and the fix connection. The picture code that uses `Recordset`, `Transaction` and `Variant` also needs the rename, and I should search for any leftover `data::` use. With the longer names some signatures need re-wrapping. A test should confirm that a value larger than one piece still copies byte for byte, in order, and that a failure still leaves the appended prefix and returns empty.